The characterization text view builds three kinds of board text: the full high-level board, its lite variant, and the bridge boards. Each one copies the same preamble (terminate the name field, emit the board name line) and the same field-by-field loop over a table of headings and nominal values. Each also declares its own anonymous struct type for that table. Any fix to how sections are laid out has to be made three times and can drift. I want one shared way to emit the name line and the gain sections, with every board's output byte-for-byte unchanged.

Today BuildHlss, BuildHlssLite and bridge each start the same way. They take m_pBlock, call terminate({15}), start the text with line(73, textAt(b, 0)), then declare a local const array of an unnamed struct holding a heading and a nominal. Each loops over that array calling section(head, b, first + 4 * f, stride, channels, nominal). The only differences are the first offset and stride (32/64 for the high-level boards, 56/88 for bridge), the channel count (16, 4, or the argument to bridge), the field count (12, 15, 22), and bridge's skip of field 17 when m_Lite is set or m_AnalogOutputs is false. BuildHlss and BuildHlssLite then append their own tail: the input_offset millivolts section, plus the "Len = %d" line for the lite board.

The duplication exists because there was never a shared element type for the tables and no helper that owns the preamble and the loop. I'll give the table entries a named struct at file scope next to millivolts. Then I'll add a member gainSections that takes the table pointer, count, first, stride, channels and an optional index to skip. It terminates byte 15, writes the name line, and emits every field except the skipped one. Defaulting skip to SIZE_MAX means "skip nothing", since no field index reaches that value. That needs <stdint.h>.

I considered keeping the loop inline and only sharing the struct type, but then the preamble would still be copied three times, and the name line is exactly where drift would hurt. I also considered a predicate for the bridge skip. A single index is enough for the one exclusion that exists and keeps the call sites plain. The tables become static constexpr so they are built once, not rebuilt on every call. The two high-level callers keep their own tail: the millivolts section and, for the lite board, the length line. That tail stays outside the helper because the three callers differ there.

Ordering matters. terminate({15}) has to run before textAt reads the name, and it still does inside the helper. The millivolts calls now read m_pBlock directly instead of the local b, which is the same pointer. In BuildHlssLite, "Len =" must still measure the text after the millivolts section is appended, so t stays mutable there. In BuildHlss it can be const, because the millivolts text is concatenated into the return value. For bridge the skip expression has to keep the exact condition: field 17 is dropped when m_Lite || !m_AnalogOutputs. Operator precedence puts that whole condition before the ?:, which is what I want.

Nothing outside this struct should need to change, since the public Build* functions keep their signatures. I should still check whether anything else in the project declares a type with the same name at file scope, because a collision would break the build.

A test should compare the generated text for each board kind before and after on a fixed calibration block. That means checking the name line, every heading, every value formatted with its nominal added, and the input_offset section. For the lite board the "Len =" count must match. For bridge I need both cases: with the analog output slope section, on a full board with analog outputs, and without it, on a lite board or one with no analog outputs. The check should confirm that the sections after index 17 still read from their own offsets.